Corpus document analysis reads files its own way, unlike how answers are read for scoring. A Word (.docx) document in a corpus folder is treated as raw bytes instead of its text, and no answer size limit applies. Corpus documents should be read and analysed exactly as answers are, so noun counts match what scoring sees. A missing analyser should be reported clearly.

Today `AnalyseDocument` opens the path with `fopen`, reads all of it, and passes the bytes to `ReadAnswerBytes`. If there is no text it returns true. Otherwise it runs `analyzer.Analyze` and reports the analyser as unloadable when that yields nothing. This reading path skips everything `ReadAnswerSource` does: native path handling, `kMaxAnswerBytes` truncation, and extraction from Word documents. So a .docx in a corpus is counted as zip bytes. The scoring code and the morpheme tool also keep their own copies of read-then-analyse. I want them all to go through one shared routine that reads through `ReadAnswerSource`, converts with `ReadAnswerBytes`, analyses if the binding is loaded, and fills a `MorphemeTable`. I want that instead of fixing the byte loop here, so the three callers cannot drift apart again.

That routine falls back to splitting the raw text when the analyser is not loaded. For noun counts that would be wrong. So I call `analyzer.Load()` first and fail with the existing message. This also means an empty document now needs the analyser, which seems acceptable. Any read or extraction error fails the document. Whether truncation at the size limit also sets an error still needs a look. An empty but readable file leaves `hasText` false and returns true. Tests should cover a .docx corpus document giving real noun counts, an unreadable path giving an error, an empty file, and a missing analyser.